Grid cells today carry only their displayed text. Anything that consumes a table, such as sorting, exporting or checking what a cell means, has to re-parse locale-formatted strings like "*1.087" or "A3 B5 C2". Each cell should also hold what it represents: a number, a marked number, an absence, a rank or a rating. The grid should also know how many trailing rows are summary rows. The ratings overview should show its A/B/C counts as separate numeric rows instead of one combined string.

At present Grid stores only a text per cell. SetText writes it, and ClearAllText empties it. The display text depends on the locale, for example digit grouping, so reading numbers back from it is fragile. I'll give each cell a CellValue next to its text. SetCell writes both, and SetText becomes SetCell with CellValue::Text(), so every existing caller keeps working and defaults to plain text. Value() mirrors Text(): outside the grid it returns a static text value, just as Text() returns kEmpty. ClearAllText resets the value as well as the text, so a stale number cannot survive a cleared cell. I'll also add summaryRows_. SetRows resets it to 1, and SetSummaryRows clamps it to between 0 and Rows() - 1, so at least one row is always left for the header.

Callers must then start using SetCell. Ranks, ratings, scores and sums carry their values. WriteUnlessSame compares the value too, since an identical text may now hold a different value. The ratings overview gets n + 5 rows and three summary rows with one count per row. Tests should check the row count, SummaryRows() == 3, and that each count cell's value equals CellValue::Number. They should also check that values stay fixed across locales while the shown texts change.